The animation playback settings (play mode, the frame the player is on, the ping-pong direction and the speed) are kept in the same record as the sprite bank's state. So does the zoom. That record is the one that a bank load replaces and an undo step restores. Playback therefore risks being rewound or changed by operations that should only touch the bank and the current sprite. I want these settings to belong to the editor window and not to the bank. Loading or undoing should bring back the bank data and the current sprite, and leave running playback and its speed as they were.

In the animation handlers everything goes through S. Start_Mode reads Anim_Start and Anim_End from the range texts and computes Anim_Frame with First_Frame. It also sets Anim_Mode and, for Anim_Ping_Pong, clears Pong_Back. Tmr_SpeedTimer feeds Anim_Mode, Anim_Frame and Pong_Back into Step_Animation and writes the results back. Scroll_SpeedChange stores Anim_Speed and derives the timer interval from it. All of these live beside Act_Sprite, the sprite sizes and Fixed_Size. The new load test relies on undo bringing back the bank and the sprite that was current (15) in one step, so S probably serves as the bank snapshot. Anything kept in it travels with loads and undo whether or not it describes the bank.

I could exclude the playback fields from the snapshot and restore code. But that spreads knowledge of what belongs to the bank into every place that copies S. A second record, W, for window-side state is simpler. Anim_Mode, Anim_Frame, Pong_Back and Anim_Speed move there, and Zoom does too. Anim_Start and Anim_End stay in S because they are read from the range text boxes. Act_Sprite stays in S because undo must restore it. The handlers themselves keep their logic and only change which record they read and write.

Elsewhere, every reader of these fields has to follow: the defaults at start-up (Zoom 10, Anim_Speed 100), the Clear All path that zeroes Anim_Mode and stops the timer, and the snapshot and load code, which still needs a look. A load also pushes new values into the scroll bars and the Fixed Size check. I want their OnChange handlers to do nothing while that happens, so that showing the state does not feed back into it.

The tests should reach the fields through W: the mode and frame surviving Stop, the speed bar at both ends, the mode kept when a range text is not a number, and Clear All zeroing the mode. The start-up test should check W.Zoom and W.Anim_Speed. A new load test should cover a bank loaded while Fixed Size is on and sprite 15 is current. Sprite 0 should come at its own 16 by 8, the Fixed Size check should be cleared, and one undo should return sprite 15 at width 20.